The benchmark programs print human-readable reports and nothing else. Nothing can collect their key figures automatically to track them from run to run or flag a regression. Each program also carries its own copy of small helpers for thread CPU time and the like, and the copies have drifted apart.

I want every benchmark to also report a few key figures in one uniform, machine-readable form. For the version-60 read, that means the wall/floor ratio, the CPU share and the peak memory. For dump conversion, it means the median time and the dump size. The dump-conversion line should also say how much of the dump is actual records rather than padding.

Today this benchmark measures the reading thread's CPU with a local `ThreadCpuSeconds` that calls `getrusage(RUSAGE_THREAD)`. That only has microsecond resolution. The other benchmarks have their own variants: a `Seconds(clockid_t)` around `clock_gettime`, a `Seconds(timeval)`, and `/proc` task helpers. The bench support header will hold the shared pieces, so the local helper goes away. I will read `CLOCK_THREAD_CPUTIME_ID` through `bench::ClockSeconds` at both ends of the `ReadVersion60` block. That is also what the GUI benchmark already does, so the two CPU figures become directly comparable.

For the machine-readable output I use `bench::Emit(name, value, unit)` with dotted names. This file emits `v60.ratio` (wall over floor, no unit), `v60.cpu` as a percent of wall, and `v60.rss` in MB. The RSS comes from the process's `VmHWM` via `bench::StatusKiB`, converted with `bench::MB`. The printed summary has no peak-memory line, so this figure is new. The quellar benchmark uses `ru_maxrss` from its child instead. Here the work runs in-process, so the status file is the natural source. `VmHWM` covers the whole process, including the later 1 MB dump phase, only if it is read at the end. I read it right after the v60 phase, so it reflects the high-water mark up to that point, which is what I want it to mean.

For conversion I emit the median through `bench::Median(times)`, not the hand-indexed `times[times.size() / 2]`, so that every benchmark computes the median the same way. I still need to check how the helper handles an even count. I also emit the dump size in bytes. The dump is padded to just under the limit, so the byte count alone hides how much real record data was converted. I build a second dump of the same device with `DumpPadding::None` and print its size next to the total. This extra `MakeUpdDump` call sits outside the timing loop, so it does not touch the measured times.

The other benchmarks emit only on success, and I should stay consistent with that. In this file the error path returns 1 only after the v60 figures are emitted, so that does not hold. A test should check that each emitted name appears exactly once with the expected unit. It should also check that `conversion.bytes` matches the printed total and that the records-only size is no larger than the padded one.